The fault-matrix host bench drives its faults with hand-written shell commands: it finds this cluster's chunk server and master by `pgrep` patterns on the config paths and starts them itself. That duplicates the cluster script's knowledge of the layout, and daemons started from inside the bench inherit the bench's open descriptors. I want the faults to go through the cluster script's own commands instead. A full run is also long, so I want an environment switch, documented in the header, that gives a shorter run leaving out the replacing uploads and the faults at 99 %.

Today the bench builds each fault from the cluster folder `dir`. `cs1` is a `pgrep -f` on the chunk server's config path, with a bracket in the pattern so the shell running it does not match. `freeze`, `thaw` and `kill` send STOP, CONT and KILL to whatever that finds, and `kill` then sleeps half a second. `startCs1` and `startMaster` call `mfschunkserver` and `mfsmaster -a` with the config paths, and `restart` does an `mfsmaster ... restart`. `masterKill` kills the master by a second pattern and starts it again in the background after three seconds. All of this copies how the cluster script lays out its folders and starts its daemons.

The cause of the trouble is that a daemon started from this process, through the shell the bench spawns, inherits the bench's open descriptors. A chunk server or master restarted mid-matrix can then hold the bench's handles, which the bench cannot control. The cluster script already knows how to start its daemons cleanly and how to reach only its own cluster's processes, so the bench should ask it. I take the script path from `MFS_TEST_CLUSTER_SCRIPT` and build each command as the script plus a subcommand: `cs-freeze 1`, `cs-thaw 1`, `cs-kill 1`, `cs-start 1`, `master-restart`, `master-start` and `master-kill`. I keep `masterKill` as a kill followed by a delayed background `master-start`, so the timing of that fault stays the same. I drop the `pgrep` patterns and `masterCfg` instead of keeping them as a fallback, because a second path would let the two drift apart. I still need to check that the script offers every one of these subcommands, that it sets or exports `MFS_TEST_CLUSTER_SCRIPT`, and whether `cs-kill` waits the way the old half-second sleep did.

There is an edge case with the variable. If it is unset, `script` is just a space and every fault command turns into a bare subcommand that fails. The bench is meant to run under `with-cluster.sh`, so this is probably acceptable, but a clear early error would beat a matrix of confusing failures. I should at least look at how the other required variables are checked near the top of `main`.

For the shorter run, `DOLMEN_FAULT_QUICK` is read once as a boolean, true when the value is non-empty. In the case loop it skips any case where `at == 99` or where the way is "up replace". The check sits next to the `DOLMEN_FAULT_ONLY` filter, so the two combine. I update the header comment to document the switch, and I change the example for the ONLY filter to "up new g2", since "up g2" probably no longer matches any case name once the upload ways are named "up new" and "up replace".

To verify, I run the full matrix under the cluster once. It should give the same outcomes as before, and the restarted daemons should no longer hold the bench's descriptors. A quick run should list no "up replace" case and no case ending "at 99%". Combining ONLY with QUICK should narrow the run further and never add cases back.